Two image-generating tools each carry their own copy of a 5×7 pixel alphabet. The icon tool uses `sketch::PixelLetter`, and the keyboard-map tool uses its own label font. That means two hand-maintained glyph tables, which can drift apart and give letters that look different from one tool to the next. Both tools should letter their images from the single pixel font kept in the source tree. If that font cannot be loaded, they should exit with a failure rather than draw.

Today `DrawLetters` in the icon tool gets each glyph from `sketch::PixelLetter(c)`. It hard-codes a 7-row by 5-column cell and a 6-pixel advance, and it uses that same advance to centre the text around `kCentre`. The keyboard map does the same thing through `LabelGlyph` and the `kLabelGlyph*` constants. The glyph shapes therefore live in two places.

I want one font that is loaded once in `main` through `PixelFont::LoadTreeFont()` and passed down. Both tools' `main` change: each loads the font and returns failure if it is missing. Then `DrawLetters` takes a `const PixelFont&` and uses `kPixelGlyphWidth` and `kPixelGlyphHeight`, with an advance of width + 1. I pass the font by reference instead of having `DrawLetters` look it up itself, because the keyboard map's `KeyCanvas` likewise stores a reference it is given. Loading in `main` keeps failure handling in one spot and reads the file once for both calls. The centring arithmetic has to use the same advance as the drawing loop, so I compute it once and use it for both.

The icon tool's load failure returns 1 without printing anything, unlike the file-open error. I assume the loader reports its own error, but that still needs a check. A test should confirm that "ORVA" and "NUMERIKA" render pixel-identical to before, as long as the tree font matches the old glyphs. It should also check that a missing font file makes the tool exit non-zero.